When a text field's own context menu closes without a pick, under a window manager like openbox that passes the focus through a window of its own first, the field can wrongly lose its keys and commit or close. The field should stay open as it was and take its keys back once its window has the focus again. Only a move to another control or another program should count as losing them.

Today, when the field's menu ends with the keys in the lentToOwnMenu state, ownMenuEnded asks keysCanComeBack. That is true only when no other control is focused, the field is showing, and findSystemFocus does not report another program. If it is true, the field calls grabKeyboardFocus. If the keys are still lent after that, the field drops them and calls focusLost as if a click took them. The trouble comes when openbox gives focus to its own window between windows. That window is named on the root through _NET_SUPPORTING_WM_CHECK, and isTheRootOrNone does not treat it as "nowhere", so it probably looks like another program. Even when the grab is allowed, the window may only get the system's focus later. The grab then does not land at once, and the field counts the keys as lost.

I'll invert the check into userWentElsewhere and lose the keys only on clear evidence. In every other case the field grabs and stays in a state I'll call lent until focusGained arrives, even if that comes late. The lent state's meaning then extends past the menu's end, and the class comment has to say so. I'll also make the system-focus probe count the window manager's own window as nowhere. Tests should cover two cases with Escape after a greyed-out Copy. In one, the window manager's window holds the focus as the menu ends. In the other, the field's window is hidden and only shown again after the menu has gone. In both the field must stay open as it was.